The floating call coach card is always a fixed size. When its texts need more height than that, for example long step instructions, help text, or a long application name, they get clipped. The card should keep its usual size when everything fits, and grow taller when the content needs more room, so no text is ever cut short. The panel window holding the card should follow that size.

Right now the CallCoachView constructor calls setFixedSize(panelWidth, panelHeight) once, and rebuild() only swaps the card's contents. It clears cardLayout_, then adds the header, a hairline and one of liveBody, instructionsBody or notInstalledBody, or returns early when there is no app. Nothing ever asks how tall those wrapped labels actually want to be at panelWidth, so longer texts are squeezed into the fixed height. I'll drop the fixed size in the constructor. At the end of rebuild() I'll compute layout()->totalHeightForWidth(panelWidth) and fix the size at panelWidth by the larger of panelHeight and that value. That way the usual size stays the minimum and the card only grows.

To do that I need to turn the early return into an if block so the sizing runs in every case. When there is no app I take the needed height as 0, so the view falls back to panelHeight. Using height-for-width rather than sizeHint matters because the labels wrap.

The panel also sets its own fixed size today. It should instead take its size from the content, through a fixed-size constraint on its layout, and reshape its window mask when it is resized while visible. The header comment should say the card can be taller.

A test should check that a long instruction text yields a view taller than panelHeight and no wider than panelWidth, and that a short one keeps exactly panelHeight.